When the form refreshes its controls it hides every page tab. Qt then hides the page the user is on, and turning back to that page later does not show it again. After a venue file loads and the Array and Processor tabs return, the page area can stay empty. Loading a venue also hides the Amp tab the same way, so Qt may turn through other pages, and the patch page can leave its strips over the picture. Showing or hiding tabs should keep the user's page in place and visible, and should not flash or paint any other page.

Today RefreshControls keeps the current widget, blocks PageControl1's signals with a QSignalBlocker, and hides every tab by index. It then calls setCurrentWidget with the saved page. LoadVenueFile calls setTabVisible three times with no such care. Hiding the current page's tab makes Qt turn to another page. Once no tab is left, Qt hides the page widget itself. setCurrentWidget makes it current again but does not show it again. When the Array and Processor tabs come back, the page the user was on is probably still hidden, so the area is blank. In LoadVenueFile, hiding AmpTab while it is current lets Qt turn pages with signals live, and the patch page can paint over the picture.

I want one member, SetPageTabsVisible, that takes page/visibility pairs and is used in both places. Pairs keyed by widget read better than indices and survive reordering. The member saves the current widget, blocks signals while it changes the tabs, and restores the current page. It then sets each page widget visible only if it is the saved page. That final loop is the real fix: it undoes Qt hiding the current page, and it hides any page Qt turned to on the way, so no stray page is left shown. This needs <initializer_list> and <utility> in the header, plus the declaration. RefreshControls lists all five pages, VenueTab through DEVTAB, hidden. The member walks count() for visibility, so a page missing from the list is still handled there. Its tab, though, keeps whatever state it had.

Edge cases: the saved page can have its tab hidden and still be shown, which is what RefreshControls wants while its tabs are hidden. If currentWidget() is ever null, setCurrentWidget(nullptr) probably needs a look, though with pages present it should not occur. A test should check three things. After hiding all tabs and then showing some, the page the user was on is still current and isVisible(). Every other page is hidden. No currentChanged signal is emitted during the call.